Every curve entity carries three point sets for its two leads and its combined cutting path, even though most curves, including every imported one, have no lead and are never cut. On large drawings this wastes memory. Curves without leads should cost almost nothing, while lead, cut-path, copy, undo and drawing behaviour stays the same.

Today `UpEdgeNew` reads `start_edge_` and `end_edge_` directly and writes the result into `edge_new_`. All three are plain members of every `Dw_Geom`. I am moving them into a store that the entity makes on first use. That means `UpEdgeNew` must stop touching those members. It should read the leads through the const `lead_in()`/`lead_out()` accessors. Those return a shared empty set when there is no store, so reading never allocates. The mutable `start_edge()` would make the store just to read it, so I avoid it here. The result goes through `stored_path()`. Building the combined path is the moment the store is meant to be made, including the no-lead case where the path is simply a copy of `segment_set_`.

The drawing code, `pick`, `copy_to`, `translate_lead_paths` and the `init_contour` reset need the same treatment. The reset should empty the path without making a store. Tests should pin down three things. First, a lead-less curve still gets its contour as the combined path. Second, with one lead present the combined path comes out the same as before. Third, copying a lead-less curve leaves the target without leads.